The image context keeps several yes/no settings as integers: whether reads go through the composed path, whether errors stay quiet, whether the end-of-file question has been answered, whether the source is a disc, and whether it is a virtual drive. The sector-reading code tests these against zero and writes 1 into them. That hides their meaning and lets values other than 0 or 1 slip in. I want these settings to be true booleans and the reading code to treat them that way. Behaviour must stay exactly the same: reads, end-of-image prompts and error statuses all work as they do now.

Today `ReadImageSectors` and its helpers treat `ctx.composedRead`, `ctx.quietReads`, `ctx.endOfFileAnswered`, `ctx.discSource` and `ctx.virtualDrive` as integer flags. Each test is a `!= 0` or `== 0` comparison, and the end-of-image branch stores `1` into `endOfFileAnswered` on both paths. One path is the user accepting the prompt or having answered it before, and that path returns `count`. The other is a refusal, which sets `kStatusImageReadError` and returns `result`. These fields are plainly two-state, so the plan is to declare them `bool` in the context. In this file the comparisons become plain truth tests, `ctx.discSource == 0 || ctx.virtualDrive != 0` becomes `!ctx.discSource || ctx.virtualDrive`, and the stores become `true`.

I am not adding an accessor or a wrapper type. The code already reads the fields directly all over the place, and a direct `bool` is the smallest change that carries the meaning. Each rewritten condition keeps its truth table, so the control flow in `ReadImageSectors`, `PlainSectorFileOffset` and `ReadPlainSectors` does not change. The one point worth checking is whether any caller ever stores a value other than 0 or 1, such as a mode number or a bitmask, in one of these fields. Once the field is a `bool` that value collapses to true. That matches the current non-zero tests here, but it would lose information if other code reads the number itself.

Other code has to follow. The `ImageContext` declaration has to change the field types. Every place that assigns these fields, such as where a context is opened, reset or set up for a disc or a virtual drive, should probably move to `true` and `false` as well. Anything that serializes the context, copies it field by field, or passes these fields into an API that expects an integer still needs a look, so that no implicit conversion or layout assumption breaks.

Tests should pin down that behaviour stays the same. On a pastEnd read with `endOfFileAnswered` false, accepting the prompt returns `count` and sets the flag. A refusal sets the image read error and still sets the flag. When the flag is already true, the prompt does not appear again. `quietReads` returns a short result without any prompt. `PlainSectorFileOffset` returns nullopt when `composedRead` or `discSource` is set. A disc source that is also a virtual drive still takes the file-offset read path.